When no interval is given, the exact run claims to cover every real point, but it really analyses only the span of finite doubles. A polynomial with double coefficients can have real roots far beyond that span, for example one with a tiny leading coefficient, so those roots can be silently missed. The curve sketch also rebuilds its own copy of the polynomial and the bounds, apart from the analysis, so the two can drift apart. The analysis and the sketch should use one exact polynomial and one range, and "whole line" should truly mean the whole line.

Right now runPolyvistaExact passes the polynomial of doubles and two doubles to analyseExactly. Without /i those doubles are -DBL_MAX and DBL_MAX, and the comment calls that "every real point". It is not. The roots of a polynomial with double coefficients can sit well outside the finite doubles. Take 1e-300·x − 1e300: its root is near 1e600. Treating the largest double as infinity is the cause. The cure is to let the analysis represent "no bounds" directly rather than approximate it with huge endpoints.

The second problem is duplication. sketchOf scales the coefficients to integers with scaleToIntegers, turns them back into an fmpq_poly by dividing by a power of two, and converts d.options.lower and d.options.upper to rationals with its own local rationalOfDouble. The analysis converts the same inputs separately. Both paths should give the same result, but nothing enforces it. The sketch is drawn against analysis.points, so any mismatch in polynomial or range would make the picture disagree with the roots it labels. I would rather convert once, up front, and have ExactAnalysis carry what it analysed: the rational polynomial and an optional rational interval. sketchOf then needs only the analysis. It builds a SketchRange from analysis.interval when one is present and otherwise leaves it empty, which keeps the whole-line meaning it already had.

I could instead keep the double entry point and add a flag for "unbounded", but that keeps two representations of the same input alive. A std::optional interval of exact rationals says what it means. So the caller builds it with rationalIntervalOf only when d.intervalGiven, and passes rationalPolynomialOf(d.polynomial). The rationalOfDouble helper here then has to live with those conversions rather than privately in this file. valueOfDouble still needs it, so I will call the shared one. I will also hold its result in the Rational wrapper instead of a hand-managed fmpq_t. The <cfloat> include goes away with DBL_MAX. Along the same lines, the sketch code's private RationalValue and RationalPolyValue wrappers can give way to shared Rational and RationalPoly types. Derivatives can then keep its polynomials in a plain vector by moving them, rather than through unique_ptr. That works only if those types are movable, which I need to confirm.

Some things stay on doubles, and that is deliberate. refusalOf still takes its degree from d.polynomial.coefficients. auditScan still audits the double scan with d.options. The text report's lowerText and upperText still come from formatNumber on the options. I format them inline now, since sketchOf no longer produces them. report.allReal remains !d.intervalGiven. The JSON path copies the analysis as before. It probably reflects the new polynomial and interval fields only if the JSON writer reads them, and that needs a look.

On edge cases, I need to check what rationalIntervalOf and analyseExactly do when lower exceeds upper, or when the endpoints coincide. Before, the analysis had its own handling of the doubles and the sketch got a raw pair. Now both share one interval, so whatever validation exists applies to both. Callers of analyseExactly elsewhere in the project must move to the new signature. Anything that relied on ±DBL_MAX meaning "all" has to change with them.

Tests should pin down four things. First, without /i, a polynomial whose only real root exceeds DBL_MAX, such as the linear example above, is now found rather than reported as rootless. Second, with an interval, the analysis and the sketch use identical rational endpoints, so points at an endpoint are treated the same way in both. Third, the sketch's degree, intercept and symmetry come out unchanged for ordinary inputs. Fourth, the text report still prints the interval bounds as before.